A failed or partial fetch is hard to tell apart from a real answer today. Callers only get a body, a transport error and a truncation flag. They cannot say whether nothing came, the page answered, or it broke off midway. Nothing records how many bytes actually arrived. With debugging on, such transfers should also be reported.

The TransferResult that perform_transfer fills in today holds the body, the raw headers of the last response block, a CURLcode error and a truncated flag. Callers have to piece an interpretation together from these. A few cases need care. A redirect that loops or is refused ends with an error but still leaves headers, yet nothing of the page asked for was read. An empty 204 is still an answer. So I want one verdict field, outcome, computed once inside the transfer code, where all of this is known, and defaulting to nothing_read. Next to it goes bytes_read, counted in both on_header and on_body across every response, redirects included, and also past the body limit. It is not just body.size(), which stops at the cut.

The outcome classification needs the status code of the last block, so that a whole redirect that was never followed counts as nothing_read. The idle and body-limit callbacks should record their own reason, because libcurl only knows that a callback aborted. That reason feeds the debug report for any transfer that does not end answered. The fetch layers above probably need to carry the outcome along too. Tests should cover the cases: refused, unresolvable, closed or stalled before reply, a redirect loop and a file redirect give nothing_read. Whole, empty, 404 and 204 pages give answered. A mid-body close or stall, or hitting the total timeout, gives broken_off. bytes_read should equal the header size plus the terminating blank line plus the body bytes received.